Loading a saved game checks each field on its own, but not whether the trial counters, the status, the clock and the guess rows fit together. A file can claim a game still in play at the final trial, or a win with no winning hint, and the program loads it into a state no real game reaches. Such files should be refused with a clear reason. Saving also needs attention. A save that is killed partway can leave its temporary file behind. A save into a folder that does not exist is reported as a plain "unwritable" error, when the user should be told the place is missing.

Today Checksavedgame checks the fields one at a time. It confirms that every hint is possible for its guess, runs Checkwronghints, and checks the stored reasoning when there is any. Nothing checks Currenttrial, Finaltrial and Starttrial against Gamestatus and Timespent. A hand-edited or damaged file with a plausible byte in each field therefore decodes and loads into a position the game could never have saved. For example, it could be a game in play at kLastTrial, whose hint ends the game and so is never asked for again. It could also be a win where no row carries a winning hint.

I'll write a check that states how the game itself leaves these fields when it saves. I'll call it after Checkwronghints, so row-level faults are reported first, and before the reasoning check. It returns a reason string, like the checks around it. First, a Timespent above kLongestgame is refused outright, which needs the game clock header. A game in play where the player guesses must sit between max(1, Starttrial − 1) and below kLastTrial, with Finaltrial equal to Currenttrial. When the computer guesses, the current guess is still waiting for its hint, so Finaltrial must be Currenttrial − 1 and Currenttrial at least Starttrial. An ended game (Gameover) must have matching counters and must have reached either kLastTrial or more than kGameSeconds. An Endgame only occurs when the player guesses, before the last trial. Errordetected needs the computer guessing, Markflag 0, and Finaltrial equal to max(Currenttrial − 1, Starttrial − 1). The claim verdicts, Hintsconsistent and Latedetection, need a guessing player and wrong hints allowed.

For a win, I need a small helper for what a winning hint is. Black must equal Codelength minus the blanks in the guess, and white must be zero, because blanks do not count as right positions. The code is the stored Answer when there is one, otherwise the last guess. Normally only the last row must match it. When errors are allowed, a wrong hint may have hidden the win while play went on, so I search every trial from 1 up to the last.

An unknown status name falls to None through value_or and skips these rules. The earlier checks probably reject such names already, but that still needs a look. Timespent needs care: the hour is passed on its first second over, and a game saved later is stored with that second. That is why Gameover tests strictly above kGameSeconds and the overall bound is kLongestgame.

On the write side, Writesavedgame should call Removeleftovers(path) before replacing the file, so a temporary left by a killed save goes away. Replacefile then has to report its errno. ENOENT or ENOTDIR become a new Noplace status, and everything else stays Unwritable. I also want a folder-wide Removeleftovergames that only removes temporaries whose target ends in ".mm", so other files' temporaries are left alone. This touches the file-replace code, which must record the error on Pendingfile and Replacefile; it also means the new enum value, the new declarations in the header, and whatever caller should sweep the folder, probably at startup.

Tests should take a player's game and change one thing at a time. Trial 26 in play is accepted. Trial 27 in play is refused as a game in play. Trial 27 as Gameover is accepted. A win with no winning row, an early Gameover, and claim verdicts in games without wrong hints are all refused. The decode table should gain out-of-range trial numbers at the other counter offset. Saving into a missing folder should give Noplace, and leftover temporaries should disappear.